grBufferSwap paces and counts frames whenever Glide is initialised but no output is open. That is meant for a program that ignores a failed grSstWinOpen and keeps running. But swaps made before any open also wait for retrace, advance the frame count and can post the scripted key. Only a failed open should cause that.

Today grBufferSwap returns early only when glide.initialised is false. After that it finishes bands, waits for retrace and, if !glide.open, bumps frames_shown and posts the key at key_at_frame. So "initialised, not open" is treated as "open failed", even when no open was ever attempted. I can't tell those two cases apart from open and initialised, so GlideDevice needs its own record of a failed open. grSstWinOpen already keeps the hwnd when initialised && !open. I'll set the record there too, before the checks that can fail, and clear it when the open succeeds. The swap then returns unless the output is open or the last open failed.

Edge cases: grSstWinClose and shutdown probably should clear it, which still needs a look. A test should pin three things. A swap before any open neither paces, counts, nor posts a key. After a failed open, the key is posted at key_at_frame. After a successful open, the normal path is unchanged.